In the golfer window the toolbar commands do nothing. With a golfer or a scorecard in front, New, Delete, Back and Forward fall through because the command routing only knows tournaments and courses. So users cannot add or delete golfers or scorecards, cannot clear the handicap history, and cannot page through a golfer's cards from the toolbar. The course editor also has two open loose ends when it closes: an open scorecard should pick up the edited course, and the first golfer should be created without a question. Scorecard settings need a command entry as well. All of these should work.

Today each command routes on its context word. BefehlNeu compares KontextNeu against "Turnier" and "Golfplatz". BefehlLoeschen handles tournaments, courses and a branch that ends in LoescheSlope. BefehlZurueck and BefehlWeiter only scroll tournaments and courses, passing 1 for back and 2 for forward. The file's own header says that a word a command does not list makes it do nothing. The golfer window does set its words, such as "Golfer", "Scorekarte", "Historie", "PreviousScorecard" and "NextScorecard". Because none of them are listed, every toolbar press on that window is silently ignored. The cause is only missing branches. The DBG operations behind them probably already exist.

I put the new words ahead of the existing checks in each if/else chain. New on "Golfer" calls DBG().NeuGolfer(false), the variant that asks first. New on "Scorekarte" calls NeuScorekarte for AktiverGolfer.Golferidn. Delete on "Golfer" hands the id from the form's GolferIdn field to DBG().DeleteGolfer. Delete on "Historie" calls LoescheHdcpHistorie. A scorecard delete needs its own question in the command itself: SPU().Zantro_Msg(46, 36), deleting the card from ScorekartenIdn only when the answer is 6. Back and Forward scroll the scorecard with the same 1 and 2 that the tournament and course scrolls use, so the direction convention stays uniform.

Scrolling a card takes long enough that a second click can land mid-scroll. I want the Back and Forward buttons off while it runs. I could put that inside ScrollScorecard, but that would tie a data routine to the toolbar. The command layer already owns the buttons, so a small helper there fits better. It looks up the main toolbar with Hauptleiste() and takes actions 9 and 10. The edge cases are a missing toolbar or one with fewer actions than expected. I guard both: only with at least 11 actions do I touch them, and otherwise the scroll simply runs. Afterwards both actions are switched back on, whatever state they had before.

Two more entries are needed. ZeigeEinstellungenScorekarte shows the SelectWhat form. NeuGolferOhneFrage wraps DBG().NeuGolfer(true), the no-question variant, because the course editor's Form_Unload already calls it when the golfer table is empty. In that same unload, the TODO for an open scorecard on the edited course can now be resolved. The card should refill its course list and then call WechsleGolfplatz, so it picks up the new name, par, stroke index and tees. For that to work, FuelleGolfplatzliste has to leave its anonymous namespace and become a public member of Golfer, declared in the header, and its two internal callers change to the member form.

The new includes are the toolbar header, the Golfer and SelectWhat forms, and the language switch for SPU. I keep the logging call at the head of every command, so the two new entries are logged like the rest.

A test should run the real program. For courses and tournaments, it should check that the existing routing still pages and creates, and that closing the course editor stores its edits. For scorecards, the test switches the golfer tab to the scorecard page and checks that KontextNeu becomes "Scorekarte" and KontextZurueck becomes "PreviousScorecard". Back should move the card from 2 to 1 and leave toolbar button 10 enabled, and Forward should return to 2. A Delete answered No should show message 46 and leave both Greenlogs rows in place.